The main window can only work on files picked one by one in the Open dialog or dropped on it. A user cannot pick a whole folder to encrypt or decrypt everything under it. Dropping a folder is refused. Files given on the command line are ignored. There is also no way to look inside containers from the File menu. We want three things: a File menu entry that chooses a folder, and folder drops that do the same; program arguments chosen as a drop of them would be; and a File > View... entry that opens the container viewer. Large trees should not need hand-picking.

Right now the window holds only `selectedFiles_`, and every path into it ends in that list of full paths: the Open dialog, `N2Click`, and a drop. `dragEnterEvent` and `dropEvent` both refuse anything whose `droppedFiles(...).files` is empty. A drop of folders alone therefore never lands. The `FileChoice` already carries a `leftOut` list, and I take that to be where dropped folders end up, so they are dropped silently. The tooltip in `showSelection` only knows how to list files, and `FormClose` only clears the file list.

I will not expand a chosen folder into its files inside the window. I will keep a second selection, `selectedTrees_`, beside `selectedFiles_`, with each entry standing for everything under it. The batch side then walks the tree itself and can keep output folder names apart. That is why the run side passes `.trees` and `.ownFolderNames`, and why `showEnd` should count from `result.count` and no longer from the size of the file list. The two selections exclude each other. Taking files clears the trees, and taking a folder clears the files. The edit box shows the folder with a trailing slash.

The drop handling moves into one `takeChoice`, so that `dropEvent` and a new `takeStartFiles` share it. The program's arguments then go through `chooseFiles` and the same rules as a drop, including the not-found message. When the choice has no files but does have `leftOut`, those folders become the trees. When it has neither, it is still refused. Both drag handlers change to accept "files or leftOut non-empty", so that the cursor agrees with what the drop will do. A mixed drop of files and folders still follows the file path. I will leave that as it is, but I should check what the later part of `takeChoice` does with `leftOut` in that case. The folder menu entry and the folder drop both go through `runCommand`, probably so that they get the same guarding as the other commands. `nopenfolder` joins `runActions` so that it is disabled during a run, as Open is.

File > View... is a separate entry, `nview`. It asks `chooseForViewing` for containers or a folder and hands the result to `openViewer` with the current language flag. It does not touch the selection, so I do not put it in `runActions`. The entry point also gains a `--view` mode and opens the viewer when every starting file is a `.tvx`. That logic lives outside this file, but it depends on `takeStartFiles` and `selectedFiles()` being public.

Other changes follow from this. The header needs the two new actions, the tree member and its accessor, and the include for `FileChoice`, while the include for the viewer launch goes in this file. The language tables need `viewMenuItem`, `openFolderItem` and a `folderChosen` pattern, used for the tooltip that lists the chosen folders one per line. `FormClose` has to clear the trees too. The empty-selection check in encrypt and decrypt must count a folder as a choice.

Tests should pin down the following. A drop of only a folder sets `selectedTrees()` and leaves `selectedFiles()` empty. Choosing files after a folder clears the trees, and the reverse holds too. A drop with nothing usable is still refused. The folder entry is disabled while a run is going. `takeStartFiles` behaves like a drop, including the missing-file message. The tooltip shows the folder list when trees are chosen.